Importing a Virtual Volumes View catalogue export is slower and less capable than it should be. A file that another program saved again in UTF-16, with a byte-order mark, is not read as UTF-16. The reader also keeps its own character-by-character CSV parser, separate from the byte-level splitting the other text imports use. I want this importer to accept UTF-16 exports, to handle quoting and line counting the same way as the other imports, and to read large catalogues faster. Results, error messages, progress reporting and cancellation should not change for files that already import correctly.

Today `lit()` decodes each gzip chunk into a growing `QString` with a UTF-8 `QStringDecoder`, or with `CodageArchive::decode` when `m_windows1252` is set. `enregistrement` then walks that text one `QChar` at a time. It tracks quotes, doubled quotes, `\r` and `\n`, and keeps the line number in `m_ligne`. `separateur` runs this parser up to three times over the first line, resetting `m_ligne` after each try. `lit()` also reads `m_suivi` itself, setting `octetsTotal`, `octetsLus` and checking for cancellation. The importer decodes every byte to UTF-16 before it even knows where the fields are. It also duplicates the quoting rules that the byte-level CSV splitter already implements for the other text sources.

The UTF-16 gap has a simple cause. Only a UTF-8 decoder is tried, so a UTF-16 file fails UTF-8 decoding and `lit()` returns nothing. I'll look at the first chunk: a `FF FE` or `FE FF` mark switches on a stateful UTF-16 decoder, and each chunk is then converted to UTF-8. A UTF-8 mark is cut off. Because the UTF-16 decoder keeps its state across chunks, a code unit or surrogate pair split between chunks is fine. A chunk can still decode to nothing, and I skip it unless it is the end.

Parsing moves to the shared byte splitter, built with the file name and `\t`. Each record comes back as field bounds, and only then is each field decoded. Pure-ASCII fields take the fast path. Others are unquoted into `m_tampon`, then decoded either as Windows-1252 or through one stateless UTF-8 decoder writing straight into the reused `QString`s of `m_champs`. Any `hasError()` makes `lit()` return nothing, so the caller's fallback works as before. I prefer this to keeping the `QString` parser and just adding UTF-16 detection: the byte splitter already knows quotes and line numbers, so sharing it removes duplicate rules. Separator detection now copies the splitter per candidate instead of saving and restoring `m_ligne`, so `separateur` can be `const`.

The edge cases need care. When the first line is not all there yet, the splitter returns a negative count, detection answers 0, and the loop waits for more bytes. The header line is still recognised by field 3 not being a number. A lone empty field is still skipped as a blank line. A wrong field count still throws with the record's line, which now comes from the splitter. The old code threw its own error for a file ending inside an open quoted field. I need to confirm the splitter reports that case with a comparable message instead of silently dropping the record.

Other places change too. `FluxGzip` now takes the `SuiviLecture`, so it probably handles the totals, byte counts and cancellation that this loop used to handle. I should check that cancellation still raises `SourceCatalogue::annulation()`. The JSON and XML readers are moving to a shared reading object in the same spirit. `TexteSepare` loses its whole-file `lit`/`decode` and its `QString` constructors, so any remaining callers of those need to be found and updated. `m_ligne` and `m_separateur` go away, and the decoder, field list and buffer become members.

Tests should pin down several cases: tab, pipe and comma exports; a six-field virtual-folder export giving the explanatory error; a header line in another language being skipped; and quoted fields holding the separator, doubled quotes and line breaks. Error line numbers should still count lines after such fields. Other cases are a UTF-8 mark, UTF-16 LE and BE with marks across chunk boundaries, a non-UTF-8 file falling back to Windows-1252, a truncated quoted field, and cancellation during a gzip read.